The main window now opens on an overview: tiles for today's shifts, orders in work, material shortages, the month's stocks and the month's output. The benchmark program measures the journal, the lists and imports, but not this overview. It should time each statement the overview sends, on the busiest day of recent months, both at five years of history and at 200,000 items. It should also time the whole overview, from being shown until every tile has been read. There should be a goal that every statement stays within 50 ms, and a quick way to run just the overview against one database.

The benchmark has a figure for most of what the program does. In the full run it checks the journal against the libpq reader at one and five years, and it uses goal and ratioGoal to report pass or fail. The third-argument mode already offers a quick look at the lists against one database through screens. The overview the main window now opens on has none of this. Its five statements are overview_shifts, overview_orders, overview_shortages, overview_month and overview_days, spread over accounts_dep, mnf_app, stk_purchase and stk_stocks. They run every time the window appears, so a slow one is felt at once. The main window is also no longer fixed in size and may be maximized, which means more rows could be on view. That is another reason to watch the cost.

I will write one routine that takes a server, a database and a label, prints its figures, and returns the slowest median. Both callers can then share it. The full run calls it for the five-year database and the 200,000-item database and sets one goal on the larger of the two. A new "--overview <database>" mode calls it alone and catches DbError the same way the screens mode does.

The day matters. On a quiet day the shift and output functions return almost nothing, and the timing would flatter them. So I ask accounts_dep.smena for the day in the last 90 days with the most shifts, breaking ties toward the latest day. A fresh or empty database has no such day, so I fall back to today rather than fail. Only the statements that contain ":day" get the parameter. overview_shortages takes none, and passing a parameter it doesn't use might trip the binder.

For each statement I use 16 runs and drop the first, so the medians are taken over 15 runs. The first run warms the plan cache and pages. Medians resist the odd stall better than means. I send the statements through dm.connection.read, the same way the program sends them. Timing them through psql would hide the driver's cost. I also record the row count so the printout shows each query did real work.

The statement timings alone don't show how the overview itself behaves. I also build a real Overview on that connection, size it to 1000×650, set the day, and time from show() until isReading() goes false, pumping events in between. That figure is only printed, not made a goal. The tiles may read in parallel or in sequence, so their total is harder to give a fair limit than a single statement is. I call processEvents once before the loop so the show and the first reads get started. If isReading never clears, the loop would hang. That risk needs a look in Overview's error path, to check that a failed read still ends reading.

The goal is "≤ 50 ms", tested as max ≤ 50. It is measured on the slowest statement across both databases, because the goal is about each statement and not their sum. The printout should give the chosen day so the figure can be reproduced. The column widths should also keep the five rows aligned, with negative field widths for the left-aligned names.